The wallpaper setter sources under vellicor::platform (MATE, GNOME, Cinnamon) don't follow the project's formatting. Some lines run past the column limit and constructor bodies are laid out inconsistently. They should match the style so format checks stay clean, with no change in behaviour.

MateWallpaperSetter::apply builds its result with a nested call, setGsettingsLook wrapped around setGsettingsString. Its first line runs past what is probably our 100-column limit. The constructors also put an empty body on the same line as the initializer, where the style probably wants braces on their own lines. The GNOME and Cinnamon constructors need their GsettingsWallpaperSetter initializer moved to a continuation line, because their longer class names push it over the limit. MATE's fits on one line. I could pull the setGsettingsString result into a local to shorten the statement, but that is a code edit rather than a layout fix. Re-wrapping the arguments keeps the call and its argument order exactly as they are.

This only moves whitespace. The schema "org.mate.background", the "picture-filename" key, the package name and the absolute-path behaviour all stay the same. name() keeps its one-line form. I'll run the formatter over all three setters together so they stay alike. The check to pin down is that the formatter reports no changes on these files and the existing setter tests still pass.